The fuzz harness keeps its own do-nothing prompter, a full copy of the prompter interface that answers "no", gives empty file names and rejects dialogs. The benchmark and the crash-test tools each keep a similar copy of their own. When the prompter interface changes, every copy has to change with it. The harnesses should share one unattended prompter. The fuzzer's behaviour must stay the same: it declines every question, never waits for a user, and writes nothing to standard error.

Today the fuzz harness defines SilentPrompter in an anonymous namespace. Its message returns mrOk when the buttons are Ok only and mrNo otherwise. input returns nullopt, the file and folder choosers return empty values, openDocument returns false, and exec returns QDialog::Rejected. initOnce installs a static instance with setPrompter. The benchmark's NoQuestions and the crash tools' StreamPrompter repeat the same override set with small variations. The bench one prints "unexpected message" and answers with its first button, ok or yes, and StreamPrompter has an onDialog hook. I want all of them to use one shared UnattendedPrompter from base/ and drop the local classes.

The shared class needs to be configurable. The fuzzer has to decline, while the bench and crash tools keep their default answer and echo. So in initOnce I construct it with Answer::Decline and false, which I take to mean no echo to stderr, and I say that in a comment. I still need to check that Decline maps an Ok-only question to mrOk and other button sets to mrNo, as SilentPrompter does. I also need to check what it returns for OkCancel, and that it rejects dialogs. The bench file also needs NoQuestions reduced to a holder of the shared prompter, and the crash tools need their StreamPrompter signatures and includes switched over. A test should check that a fuzz input which triggers a question returns without blocking and prints nothing.